zigzag~'s lane voices, which can now run four or eight lanes, wrap the advancing phase with the two-sided phase wrap. That wrap also tests for a phase below 0, which p + dt never reaches because dt is never negative. The steady step works around this with a hand-written one-sided copy. I want one shared forward-only wrap, exact against the two-sided one, and the small lane helpers reliably inlined into the voice loops.

wrapNearPhase currently computes p − (p ≥ 1 ? 1 : 0) + (p < 0 ? 1 : 0), which is two comparisons and two selected constants per lane. In Voices::step and glide the argument is p + dt with p already wrapped and dt ≥ 0, so the p < 0 test can never fire and costs a mask and an add for nothing. steady already avoids that cost by spelling out next − (next ≥ 1 ? 1 : 0) with a comment pointing back at wrapNearPhase. I would rather name that one-sided form here as wrapForwardPhase, beside wrapNearPhase, than keep a private copy. That way step, glide and steady all share it, and it can be tested against the two-sided form. On [0, 2) the two agree bit for bit: the below-zero branch contributes +0, and p ± +0 is p since no operand is −0 there. Inputs of 1 or more lose exactly 1.

These helpers are plain inline templates, and inline is only a hint. The voice methods that call them are marked always_inline, and with wider vectors the compiler could probably decline to inline a helper and pass vector arguments through a call. So I'm marking wrapNearPhase, the new function, halfCycleOnWrapped and squareFromWrappedPhase always_inline, alongside the matching helpers elsewhere. The lane test should sweep every float from +0 up to just below 2 and check that the lane form of wrapForwardPhase gives the same bits as the scalar wrapNearPhase.